Template declarations in the field-visitor header don't match the project's formatting style. Each `template <typename ...>` sits on its own line, while other sources put the template header and the function signature on one line. Long expressions elsewhere also run past the column limit. The code should be brought in line with the formatter configuration so that a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The header in namespace kv::fields defines a helper, detail::values, which copies a std::array into a std::vector<long long>. It also defines one visit overload each for InfoBlock, ExpertBlock, ScheduleLine and ChartBlock. Each overload calls the visitor with a field name and either a long long or a vector of values. All of these templates break the template header onto its own line. That clashes with how the formatter is now set up, which probably means always merging short template declarations onto the signature line. Running the formatter over the project rewrites these spots. It touches nothing else here: the bodies are already short lines, and the long-line wrapping happens in other files, such as the command code that builds the status JSON.

I'd rather apply the formatter's own output than hand-edit a few lines or change the configuration to accept the old layout. One consistent style keeps later reviews readable. The change is purely whitespace: same overloads, same field order, same casts. The template helpers elsewhere that call fields::visit, recordJson and printRecord, need the same treatment so the whole tree agrees. No new test is needed for the reformatting itself. The existing suites, including the new health-status case for negative temperature and whole-volt display, should still build and pass. A format check in CI would be what keeps the code from drifting back.